When the server connection drops while a bill is being saved, audited or un-audited, the user gets a bare database error. They cannot tell whether the operation went through. Retrying may store a second copy of a new bill or repeat the stock work, and not retrying may lose the change. Once the connection is back, the user should be told plainly whether the operation was done or should be tried again. If the server cannot be reached again, they should be told the outcome is unknown and how to check it. Nothing should ever be done twice without the user deciding.

Today `saveNew`, `saveEdit`, `audit` and `unaudit` each catch `DbError`. Each turns a lock wait into `OtherUserBusyText` and turns everything else into a failure text built from the error message: `SaveErrorPrefix`, `failed(...)` or `unauditFailedPrefix`. A lost connection falls into that last case. The database layer is gaining `connectionLost` and `reconnect`, and it re-runs only reads after a reconnect, since a write may already have committed before the answer was lost. So the write paths here must settle what happened themselves.

I rule out replaying the write. A new bill would draw a fresh number and be stored twice, and an audit would post stock again. Instead I reconnect and read the bill's stored state through `state(type, code)` on the new connection. The server rolls back whatever did not commit, so that state is the truth. One shared template helper does the reconnect and the read, and each operation passes a small verdict over the `BillState`. If `reconnect` fails, or the state read itself throws a `DbError`, the answer is an error saying the outcome cannot be known and asking the user to reopen the bill once the network is back.

`saveNew` is the tricky case, because the code is drawn inside `saveWithFreshCode` and may be redrawn. I record the last code tried and the time the save started. Another client could have stored that same code if ours did not commit, so I count the bill as ours only if all of these hold:
- it exists under that code;
- `OperMan` is the current user;
- its version is 0;
- its `InputDate` is valid and no more than a second before our start.

Only then does the draft take the code and version 0. If no code was ever tried, the empty code yields a default state, which reads as "not saved". The `InputDate` check assumes that date comes from a clock comparable to the client's. That probably holds, but I need to check where it is set.

For `saveEdit`, the version moves on by one with every save. An unaudited bill still at the draft's version was not saved. A bill at `version + 1` with our operator was saved, so the draft's version advances. Otherwise the bill was deleted, audited, or changed by someone else, and the existing texts for those cases apply. For `audit`, the bill counts as done if it is audited and `SHMan` is the current user. For `unaudit`, it counts as done if it is no longer audited and `SHMan` is us. That relies on un-audit leaving the user's name there, which I should confirm. The audit success message moves into a small `auditDone(type, origin)` so the normal path and the recovered path say the same thing. It keys on `AuditOrigin::EntryWindow` rather than the local `entry` flag.

The entry window currently always shows `SavedAsDraft` after a save. It needs a stored text, `m_savedText`, so that a save recovered after a lost connection shows "保存已完成" instead.

For tests, the latency proxy gains `dropAnswerTo`. It lets a chosen burst reach the server and then discards the server's replies, so the write commits but the client sees the connection die. Tests should pin down that:
- a committed new bill gets its code and "保存已完成";
- an edit moves the version on by exactly one;
- a write that never reached the server reports the retry text;
- a bill stored under the same code by another client is not claimed as ours;
- audit and un-audit report done or lost correctly;
- an unreachable server gives the outcome-unknown error and nothing is re-executed.